Remote paths can currently name files and folders that carry the service's own temporary names. A user's file could then be taken for a leftover temporary and cleaned up, or a running save, copy or move could be disturbed. Such paths should be refused like paths outside the roots.

Today `confine` normalises the path and accepts it when it lies inside a root, both by its text and after resolving links. `directoryFormat` passes its result through the same check. The trouble is the temporaries. Saves, copies and moves to another medium now leave files and temporary trees beside their targets, and the start-up cleanup removes anything named like one. So a user path that names such a thing, whether as its last name or as any folder on the way, risks losing the user's data or breaking an operation in progress. Refusing it in `confine` covers every remote entry point at once, instead of guarding each command.

I check every component against `temporary_file::isReserved`. I run this after the textual root test and before `resolvesInsideRoots`, and log the refusal. The header comments for both functions need to say that refusal now covers reserved names. Tests should pin down a reserved name as the final name, as a middle folder, and an ordinary path that still passes with `s` left unchanged on failure.